Importing a GEDCOM file today goes through index files written to a work folder on disk. Every caller and test has to set up and clear a private folder, and check afterwards that no files were left behind. The import should keep its index in memory, so a run needs no folder and cannot leave files around.

This test helper wraps a whole import run. Right now importFile creates a TempDir, points setWorkFolder at its "work/" subfolder, and runs ImportGedcom while capturing messages. Afterwards it resets the work folder and scans the directory for any name containing kIndexName, so it can report indexFilesLeft. All of that exists only because the reader writes BlockRef/FieldRef .Dat files into the work folder. The reader is changing so that ReadGedcomFile fills a TDBDefaults directly and LoadIndex works on it. That leaves no folder to set up and no leftover files to detect, so the helper shrinks to capturing messages around ImportGedcom. The includes for filesystem, indexfiles and folders go with it.

The indexFilesLeft field goes away, so any test that reads it has to drop that check. So do the invariant checker's "no index file left behind" rule and the failure test that erased index files. What tests should pin down now is the run's outcome. Missing paths and directories should each give CannotOpen with their own cause, non-GEDCOM bytes NotGedcom and files without persons NoPersons, with no message shown.